Today the spooler lets a printer be added even when its named driver has never been installed on the machine. Real Windows refuses this with ERROR_UNKNOWN_PRINTER_DRIVER. The emulation should behave the same way, so that software depending on it sees realistic failures. The existing tests that add printers must keep passing once that refusal is in place.

When AddPrinter starts refusing a PrinterSetup whose driver is not installed, this manager test file breaks. Its fixture helper calls zk::spooler::AddPrinter with driver names such as "ZK Card Driver" without installing them first. So I point the helper at a shared zk::test::AddPrinterAndDriver, which installs the driver and then adds the printer. The notify, wrapper and publishing tests need the same switch, so one shared support header makes more sense than copying the install step into each fixture.

The test that announces an added printer is different. The printers it adds after StartWatching go straight through AddPrinter on purpose, and those adds are the events being watched. Wrapping them in the helper could also produce driver-add events. So I install "Driver B" and "Driver C" with AddPrinterDriver before those adds, and the calls under test stay as they are. The new spooler test should show three things: a missing driver gives ERROR_UNKNOWN_PRINTER_DRIVER, nothing of the printer is left behind, and the driver name matches without regard to case.